The tree-operation payload carries a trace's image as a bare integer bitmap id, and trace kinds are compared as raw numbers (1, 2, 3). This is easy to misuse and it ties the frame to bitmap ids. The payload should say which kind of signal an entry holds, so that every trace kind gets the same trace icon and an entry with no trace gets its own icon.

Today CSignalEntry sends GetBitmapId() in the second field of the tree payload. That is the trace's bitmap id, or kNoTraceBitmap when there is no trace. Kinds are plain ints elsewhere too: ConvertTrace(int), GetKind() compared with 1, 2 and 3. I'm replacing that with SignalKind, whose values are None, GR196, SR4731 and M600. The entry will send GetTraceKind(), and the tree will choose the image from the kind. Once the second field has an enum type, the old positional literals like {x, 0, 0, {}} are wrong or misleading. So calls that carry no kind switch to designated initialisers such as {.item = ..., .text = ...}, and entry inserts and updates pass a real SignalKind.

In this test file, the call with no frame becomes {.text = "P"}. The UpdateEntry call passes SignalKind::GR196 where it used to pass 137, and the expected "tree 104 12 t.sor" line stays the same. The tree tests should pin down that GR196, SR4731 and M600 all map to one image, and that None maps to a different image with different pixels. Menu and factory tests move to comparing against SignalKind values.